Contact tests for bike bodies are slow: every shape is placed and tested sphere by sphere even when it is far from the ground or the other bike. Contact tests should skip shapes that cannot touch, while every real overlap still becomes a contact. Separately, resetting a bike's pose leaves behind forces gathered earlier, which then push the new pose.

Right now load_shapes only copies each body's shape, so the contact code has nothing cheaper than the shape's bound about the body origin. The ground test places the whole shape and tests every sphere. I want a tighter ball per shape, kept in body coordinates. I compute it once at load with enclosing_ball and store it in b.shape_balls[k]. That keeps the per-tick check to a single world transform of the centre plus one height comparison. The ball only ever rejects tests that could not touch. bike_contact_reach now depends on these balls, so I must check that it still runs after load_shapes. A test should compare the contact joints made by collide_bikes against a brute-force count over every sphere pair, across many random poses.

In reset_bike_pose I already zero the linear and angular velocity. Forces and torque accumulated for a step that never runs survive the reset, though. Those can come from the last tick or from a placement's trial contacts. So I also clear force and torque for each body, and the reset test should assert both are zero afterwards.